The cursor benchmark writes its databases into a temporary folder whose name is just "bench-cursor", and nothing in the benchmark output says where that folder is. That makes leftover or inspected data hard to find and hard to tell apart from other tools' temp dirs. The folder name should identify the project, and its location should be reported with each run.

Right now Folder() lazily builds one static bench::TBenchFolder named "bench-cursor" and hands it back. The folder helper is moving under bench/support, so the include path has to follow. The commit benchmark is getting the same treatment: an "ostra-" prefixed name and its path recorded in the benchmark context. The cursor benchmark should match, so both runs report where their data lives in the same way.

To record the path once, I tie a static bool to benchmark::AddCustomContext with the key "bench_cursor folder" and folder.Path(). It runs in the same function-local static initialisation as the folder, so it happens once, after the folder exists, and it is thread-safe. Putting the call in main would mean touching the entry point and creating the folder eagerly. I also need a (void) cast so the unused variable does not warn. A check should confirm that the context key appears in the output and that the reported path is where the databases are actually written.